The "file already exists, overwrite?" prompt and the "Nothing saved" log message are copied by hand into both the image save path and the chart save path. They should come from one shared place so the two cannot drift apart, while behaviour stays the same.

Today saveImage and SaveChartClick each check QFileInfo::exists on the chosen path and, if the file exists, ask platform::dialogs().confirm with the same "The file already exists!\r\nOverwrite?" text. On Answer::No, each logs "Error: Nothing saved. (0)" through debugview and returns. The block is identical in both places. A third save path, or a change to the wording, would have to be made twice.

I'll add a member of TForm1, declared in the header beside saveImage. It takes the path and returns true only when the file exists and the user answers No, logging the refusal itself. The callers just return on true. I'm writing the condition as the inverse, "return false if the file is missing or the answer is not No", so any answer other than No still means overwrite, as it does now. A member fits better than a free helper because debugview is reached through the form. Tests should pin down three cases. With no existing file, there is no prompt. With an existing file and No, nothing is written and the log message appears. With an existing file and a Yes answer, the save goes ahead in both callers.